The sources are wrapped to a narrower width than the project's style now allows. Nested loops such as the HTCHome and Tabs walks in the tab-list reader break over two lines for no reason. I want them formatted consistently at the wider width, with no change in behaviour.

ReadTabList opens the settings document and walks every HTCHome element, every Tabs element under it, and every child element of those, reading each child's enable attribute. The two outer for headers are split after the condition because they were formatted for a shorter line. Nothing about the logic is wrong. This is only layout, and it should match the same loop in ForEachWidgetProperty and the rewrapped test strings, which are being reflowed to the same width. I will join each header onto one line and keep the init, condition and step exactly as they are, so the element names and sibling order stay the same.

No behaviour changes, so I am not adding a test. The existing TabListTest cases already cover document order, merging several HTCHome and Tabs elements, and skipping non-element children, and they should still pass untouched. I will still run the formatter over the whole project so no file is left at the old width.